The fault-injection preload library can already fail flushes, fail lock attempts, and kill or fail chosen renames. It has no way to make writing a file's contents fail. That leaves untested the code paths that copy data into a file and have to cope when the file system refuses a fast kernel copy or returns an I/O error partway through. I want a new environment variable, QUILLBOX_FAIL_WRITE, holding a path ending. Files whose path ends in that text should refuse the splice path the way a file system without it does, and should fail ordinary writes with an I/O error. Every other file must behave exactly as it does now.

Right now the library intercepts a few libc calls, and for fsync-like and lock calls it asks `fails(fd, ending)` whether the descriptor's path ends in a configured suffix. It gets the path by reading the `/proc/self/fd` link. Nothing touches the data path, so writes always go straight to the C library. To cover copy and write failures I need two more interposed symbols, `splice` and `write`, both gated on a new suffix read from `QUILLBOX_FAIL_WRITE`.

On the errors: a file system that cannot take splice reports EINVAL, and code that copies this way probably falls back to plain reads and writes on that error. So splice gets EINVAL, which pushes the caller onto the fallback, and write gets EIO, which is the real failure the caller must report. For splice I check only the output descriptor, since the goal is writing into the target file. Both wrappers look up the real symbol once with `dlsym(RTLD_NEXT, ...)` into a function-local static. That follows the existing wrappers. splice's `loff_t` needs `<fcntl.h>`.

Interposing `write` brings one worry. It is called constantly, including for stdout and stderr, so the check must be cheap and must not recurse. As written, `fails` builds a suffix string and calls readlink on every call, even when the variable is unset. I'll change it to return early when the ending is null or empty, which skips the readlink entirely in the common case. It keeps its result: previously an empty suffix also gave false. The path match stays a plain `ends_with` on the link text. One edge case: a descriptor whose link does not resolve (size ≤ 0) must pass through untouched. A file that does not match must also reach the real call with errno left alone.

The header comment needs to describe the new variable and its two behaviours. Tests should pin down several things. With the variable set to a file's ending, a copy into that file must first hit EINVAL from splice and then EIO from write, and the program must report the error. Files that don't match must copy normally. With the variable unset, output such as stderr must still appear. Whatever test harness sets these variables probably needs a case added, which I still need to look at.